Reading a nested (repeated) Parquet column currently copies each nested leaf's vector down to its value count before the R side restores it and the column is assembled. That extra copy costs more than it saves. The leaf's full-size vector should be usable for assembly as-is.

Right now finish_nested shrinks a nested leaf's vector with Rf_xlengthgets to exactly ns->values. For an interval leaf it shrinks all three components. That is a full copy made only to drop room reserved for every level entry. The copy is being dropped: the vector keeps its length of w->entries, and its tail past the values is filled with NA instead. Strings and lists in that tail are already blank and NULL. The R side may restore that tail along with the rest, and C_okf_pq_nest never reads it.

In leaf_of, the validity check demands that the vector's length equal ls->values. With the longer vector that check would reject every nested leaf whose entries outnumber its values, so it has to become "at least ls->values". The check still guards reads up to ls->values. For a data.frame it measures the first column. The comment on leaf_slots's v should say that v may carry NA after its values. A test should pin down that a list column, such as e.list.element, still assembles to the right lists whenever the entry count is larger than the value count.